When the index or metadata file is a symlink into another directory, its temporary is created in that other directory. A sync can write the commit marker while that directory's entry for the temporary is not yet durable. After a power loss, the recovery can then treat the lost temporary as already renamed and pair the new index with the old records. Every temporary the marker names must survive a power loss before the marker is written.

Today install_together writes the marker that names both temporaries by filename, then renames them. Only after the renames does it sync the index and metadata directories. The marker's own write makes durable the directory the marker lives in, which is replaced_file(paths.sync_marker_file).parent_path(). When a target resolves to a different directory, as with a symlink into another directory, nothing flushes that directory's entry for the temporary before the marker exists. A power loss can then drop the temporary while keeping the marker. Recovery reads a missing temporary as "already renamed" and ends up combining the new file with the old one.

My fix is to compute index_directory and metadata_directory before building the marker. I sync each one unless it is the marker's directory, and I skip the metadata directory when it equals index_directory, so no directory is flushed twice. The failures map to the existing errors: io_error("Failed to flush directory") for the index directory and metadata_failed() for the metadata directory. The later syncs after the renames stay, reusing the same variables. A test should symlink each file, and both, into another directory. It should journal renames and directory fsyncs and check that an fsync of the canonical other directory comes before the rename onto the marker. It should also check that reopening sees the later state.